When a scene fails to load, the caller only learns that it failed. The optional error output is just -1, and the tools cannot say which file was at fault: the scene itself, or a texture it names. They also cannot say why, for example a missing file versus one that cannot be read. Callers of LoadScene need a way to receive the name of the failing file and the system error number, so that command-line tools can print one useful line naming the file. Callers that do not ask for this should see no change.

Today LoadScene reads TAG_LOADSCENE_ERROR and writes 0 or -1 into it. OpenSource returns OpenSourceFile's result for a filename tag and keeps nothing else. Once a scene file fails to open, errno and the name are gone by the time the caller sees the result. Textures are read deeper down, in the texture loader, through the ReadContext. That code only returns false, so a missing texture looks the same as a missing scene.

I'll add an optional tag through which the caller passes a small failure record: a fixed-size file name buffer and an errno value. LoadScene clears the record first, so a successful load or a failure with no file behind it leaves it empty rather than stale. I'll thread the pointer into OpenSource and ReadScene, and store it in the ReadContext so the texture path can fill it too. A free helper, ReportFailure, does nothing when the pointer is null. It copies the name with strncpy bounded to one less than the buffer and always terminates it, so a long path is cut short rather than overrunning. I'll read errno right after OpenSourceFile fails, before anything else can overwrite it. I'm keeping the old int error tag as it is instead of widening it, so existing callers stay the same. A whole record is needed anyway, because a single int cannot carry a file name.

Elsewhere, ReadContext needs the new field, the tag and struct need declaring in the scene I/O header, and the texture loader should report the texture's name with errno when it cannot make one. The tools can then print the file and strerror. Tests should check that a missing scene path gives that path and ENOENT, that a missing texture gives the texture's name, that a success leaves the record empty, and that a very long name arrives cut short and terminated.